Several lines in the LAN end-to-end tests run well past the width the rest of the test code keeps to. One is a WaitFor call that carries a long trailing comment. Another is the expected reply for the first subscriber, written as one long string. They are hard to read side by side and stand out from the surrounding code. Please bring them within the usual width, without changing what any test checks.

In the headless-client test, the wait for the unread mark on the ticket copy carries its explanation as a trailing comment. That comment says the name is shown before the copy is written, and it pushes the line far out. I'll move it onto its own line above the assertion, as a full sentence, and leave the lambda, HasUnreadMark and ticketCopy untouched. In the raw-client test, the expected `unit00` reply is one long escaped literal. I'll break the declaration after the `=` and put the literal on the next line. I won't split the literal into adjacent pieces: the escaped quotes and commas are easiest to check when they stay together, and keeping one literal means the value, and so `unit00.size()` passed to Request, cannot change. I keep the trailing comment on the ticket-collected expectation as it is, since it is short.

This is layout only, so the test's assertions, timeouts and strings must stay byte-for-byte the same. The check afterwards is that both tests still build and pass exactly as before. Similar long lines in the other test files, such as the server security-level loop and the client-page expectations, probably want the same wrapping so the suite reads consistently. A formatter run over the test sources would catch any I miss, but I'll look over its output by hand so it does not reflow anything that matters.